The planner only schedules the fixed prayer-time alerts: azans, the warning before sunrise, the sahar and iftar warnings, and the daily events notice. Users cannot set alerts of their own. They want two kinds of reminder. The first fires some minutes before, at, or after one of a day's times, can be limited to chosen weekdays or to Ramadan, and reads in Persian with the city's name. The second fires on the dates a calendar rule picks, at a clock time. Both should carry the reminder's id so a tap can find it. The total planned must stay within the platform's limit, keeping the soonest.

Today plan() walks the days in the input and, for each one, turns the day's times into azan and warning notifications through add(). It picks each sound with soundOf() and builds each body from a type's format string. Nothing reads a user's own entries. So the input needs two new lists: time reminders and dated reminders. The Type enum needs a kind for each. The Input and Type changes, the reminder structures, and the key under which a reminder's id goes into userInfo all belong in other files. They still need a look to make sure they agree with what I use here.

For time reminders I am adding a separate pass after the main loop, not more branches inside it. For each day I read its key into a Persian date and skip keys that are not valid. I convert the date to Gregorian once. Each reminder is tested against that date's weekday and, when ramadanOnly is set, against LunarCalendar::ramadanDay being non-zero. The weekday and Ramadan checks use the day the time belongs to, not the day the alert lands on. A reminder 90 minutes after Sunday's midnight therefore fires early on Monday but counts as Sunday's. That is the meaning I want, and the test shows it. The moment comes from getDate() with the day's time indexed by the reminder's DayTime, shifted by its minutes. Anything invalid or already before in.now is dropped. The body uses one of three phrasings: before, at, or after. The minute count goes in as its absolute value in Persian digits, and dayTimeName() supplies the time's name. I overwrite alertBody after add(), so add() just passes the text through for this type.

For dated reminders I reuse EventRules. Matching "the last day of a month the year lacks" and similar cases is already solved there, and I should not write that logic a second time. I build one rule set per reminder. A day matches when rules.day() returns events for it. The clock time comes from keyDay() in the zone, with the same checks for validity and the past. The body wraps the reminder's text with a "reminder:" prefix.

For sounds, time reminders share alarm.wav with the sunrise warning. Dated reminders fall through with the events notice to the default times.wav. Both kinds put r.id into userInfo.

Reminders can push the total past what the platform keeps pending, so I cap the list at kMaxPlanned. That constant still needs a look in the header. I sort and truncate only when the list is over the limit. Otherwise the order stays exactly as appended, which the tests rely on: a Monday 00:45 reminder is listed before a Sunday 17:00 one. When I do sort, I sort by fireDate and use stable_sort, so entries with the same fire time keep their order and azans stay ahead of reminders. Dropping the latest entries is harmless because a later planning run adds them back.

The tests should fix several things. A Friday-only reminder fires on the two Fridays of a fortnight, with the exact Persian text and the id in userInfo. The before, at and after phrasings are correct, and an empty weekday set means every day. A Ramadan-only reminder fires on exactly the Ramadan days of a window starting five days before the first of Ramadan, and fires on every day once the flag is cleared. Dated rules land on a month's last day when the chosen date does not exist in that month.